Creating a halftoner asks for the halftone settings and the colour matcher as two separate arguments, even though the matcher was already built from a full set of colour settings that include the halftone part. Every caller passes the matcher's own halftone settings back in, and nothing stops someone from passing different ones, which gives a halftoner that disagrees with the table it reads. Halftoner creation should take its settings from the matcher alone, so the two can never drift apart. A line width of 0 must still be refused.

Today `Halftoner::Create` takes a `HalftoneSettings`, a `ColorMatcher&` and the `ResourceSet`. It checks `settings.lineWidth` and returns `RC_BAD_PARAMETER` with "halftone line width is 0" when it is zero, then goes on to load the engine against the matcher's table. The matcher already carries its own settings through `settings().halftone`, and callers such as the gray-balance tool and the dialogue tests just copy that value back in. So the extra parameter adds no freedom a caller really needs. It only opens the door to a halftoner built for one render or LUT mode while reading a matcher's table made for another.

I'll drop the parameter and bind `settings` as a const reference to `matcher.settings().halftone` at the top of `Create`, leaving the rest of the body alone. I'm not keeping the old overload beside the new one: two ways to call it would keep the mismatch possible. The reference stays valid only as long as the matcher lives. The header already requires the matcher to outlive this call, because the engine reads its table while loading, so that rule covers the reference too. I'll reword the header comment to say the halftoner follows the matcher's halftone settings. It should also say that engine A resamples the matcher's table in place, so later translations use that grid.

The zero-width check keeps its place, but I need to confirm that colour matching never looks at `lineWidth`. If it did, a matcher with width 0 would fail first and the halftoner's own check could never be reached. The test should build a matcher from settings with `halftone.lineWidth = 0`, assert that the matcher is created, and then expect `RC_BAD_PARAMETER` from `Halftoner::Create(*z, set_)`. The existing halftoner tests keep working, now calling with just the matcher and the resources: four planes for engine B, and the message naming the missing block 202 when given the partial set. The gray-balance tool's per-patch halftoner call needs the same update.

In the same file, the `Preview` wrapper (creation, move operations, destructor and `Translate`) is being taken out of this translation unit. It probably moves to its own source file, and building its `ColorAdjustRecord` fields 1 to 6 by hand would then probably go through the new `Adjustments::ToRecord`. I need to check that `Preview` is still defined and linked somewhere, so that nothing exported goes missing, and that its checks on adjustments, gamma and sharpen survive the move unchanged.